Zelmar always puts its database into write-ahead-log mode. That mode needs memory shared on one host, so a data file on an NFS, SMB or similar network folder can be damaged when several workstations use it. Two other cases are also handled badly. When another workstation holds the lock too long, users get SQLite's raw error text and no sign that anything is waiting. When the data file is moved, replaced or deleted while Zelmar runs, later writes silently go nowhere. The journal should suit the file system, lock waits should be visible and end with a clear message, and writes to a lost file should be refused once with an explanation.

Right now `Open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` and runs `PRAGMA journal_mode=WAL` unconditionally. Any failure there becomes "is not a database". `StepToEnd` and `ExecRaw` throw whatever `sqlite3_errmsg` or the exec error string says. That means a lock held elsewhere reaches the user as SQLite's own wording. Nothing records which file was opened, so a file swapped underneath us goes unnoticed and every later write lands in an inode that no longer has that name.

For the journal, I'll ask statfs for the path's `f_type` and compare it against a table of remote file system magic numbers. The table covers NFS, CIFS/SMB, AFS, 9P, Ceph, Lustre and the like, and FUSE too, because sshfs is remote and the rollback journal is harmless on a local FUSE mount. I mask the value to 32 bits because `f_type` can be sign-extended. A network file gets `journal_mode=DELETE` and a local one keeps WAL. The tricky case is leaving WAL while another program still uses the log. The switch then fails with SQLITE_BUSY and the mode stays "wal". I detect that case by reading the mode back, and I raise a specific message telling the user to close Zelmar everywhere, because writing beside a live WAL on a network share is exactly what I'm trying to avoid. A plain BUSY now gives the busy message instead of "not a database". The probe has to be injectable (`SetFileSystemProbe`), or tests could never exercise the network branch on a local disk.

For waiting, `sqlite3_busy_timeout` offers no hook. So I'll install my own busy handler that calls a callback with true when the first attempt starts and with false once the statement returns. It sleeps in growing steps, capped so the total stays at `kBusyTimeoutMs`. Every place that steps or execs has to call `EndWait`, which is why stepping moves into `Connection::Step`, with `Fail` mapping the codes. The Statement class elsewhere should route through it too. Any extended code whose low byte is SQLITE_BUSY becomes `kDatabaseBusyMessage`.

For the lost file, I'll remember `st_dev` and `st_ino` at open. `RequireSameFile` runs before `BEGIN IMMEDIATE` and before any non-read-only statement outside a transaction. It throws `FileLostMessage` and calls the callback only the first time. Checking only up front leaves a window, so a commit hook also compares the file and vetoes the commit. The veto yields SQLITE_CONSTRAINT_COMMITHOOK, which `Fail` turns into the file-lost message. SQLite has already rolled back by then. `CommitTrans` must therefore reset `transactionLevel_` when autocommit is back on. `RollbackTrans` must skip `ROLLBACK` when no transaction is open any more, since a full disk ends it the same way.

`Checkpoint` truncates the WAL so the file alone holds everything. It does nothing in rollback mode, and nothing if the path no longer names our file, so we never write the old file's pages into a new one. That ties in with the installer concern that a fresh database must never meet a leftover log.

Tests should pin down several things. A probe returning the NFS magic gives "delete" and a local one gives "wal". Network open while another connection holds WAL raises the workstation message. A lock held past the timeout yields `kDatabaseBusyMessage` with the callback going true then false. Replacing or deleting the file makes the next write throw `FileLostMessage` with one callback call. A commit vetoed mid-transaction leaves the connection usable with no transaction open.